On an 800 × 600 screen, the cutouts screen's selection row runs into the page panel. With a long list and the first cutout selected, the "DN" button of the move row lies over the panel's "pos" row. Every row on the cutouts screen should stay clear of every other row on narrow screens too, as it already does at 1024 wide and up.

The cutouts screen already narrows the list's name and page columns to 7 units when ScreenWidth is under 36 * ButtonWidth. The selection row does not narrow. When exactly one cutout is selected and it is current, the row still adds a 6-unit "move in list" label before UP and DN. At 800 wide that carries DN into the page panel's rows at the right. I plan to give the narrow test a single helper so the list columns and the selection row decide together. In a narrow window the label becomes "move" at 4 units, which should end the row short of the page panel. The wider layout stays exactly as it is.

The existing overlap test loops over screen sizes with sixty cutouts and the first one selected. It only covers 1024 wide and up, so I'm adding 800 × 600 to that list. That pins down that no row overlaps on the narrow screen while the larger sizes keep passing. A comment in the test notes the "DN"/"pos" collision it guards against.